During a stress run, the app reads CPU temperature and Vcore from SpeedFan, but it never acts on a configured maximum temperature. A run keeps going even when the CPU gets past the MaxTemp limit from the settings. The wanted behaviour is that the run stops at once when the limit is reached. The log should say why it stopped, and the run should be marked as failed. Any requested shutdown should still follow. The summary should also list the voltage and temperature ranges seen during the run. This protects the hardware under test.

Right now Vorsk::timerEvent ignores every timer id except TestTimer. A sensor timer can exist, but its ticks never reach any code that checks the readings. So MaxTemp has no effect, and the end-of-run log in StopTest goes from the frequency line straight to the duration line, with no sensor figures. I'm routing the SensorTimer id to its own branch ahead of the TestTimer check. That branch calls a sensor-tick routine, which reports whether the limit was hit. If it was, the run goes through the existing EndRunOnFailure with the message "Arrêt du test : température maximale atteinte !", COLOUR_STOPPED and TOOLTIP_FAILED, and the branch returns so the test-timer logic never runs. I'm reusing EndRunOnFailure instead of adding a separate stop path, so stop-flag handling, tooltip and shutdown behave the same as for any other failure. In StopTest, a SensorRunEnded call after the frequency line adds the Vcore and CPU temperature summaries with their min/max ranges before the duration.

One edge case is the comparison at the limit. The new test expects 50 °C against a MaxTemp of 50 to stop the run, so the check has to be inclusive. The "Monitoring.txt" file also appears to be written, so test init has to remove it.

The test should start with a SpeedFan reading below the limit and confirm that one sensor tick leaves the stop flag at 0. Then it publishes 50 °C and confirms the flag becomes 1. It also checks the exact log lines, including the average and the range, plus the stopped colour, the failed tooltip and a single shutdown request. Before starting the run, it asserts that SensorTimer is non-zero and different from TestTimer.